The frame numbers in the input history image come out in the wrong colour: they pick up whatever colour ImGui last drew with on the software renderer. Separately, where SDL cannot say which window is under the mouse (headless, some window systems), ImGui never learns the mouse position, so the controls ignore hover and clicks. Both should just work.

Right now DrawText takes the font atlas from io.Fonts->TexID, which is the texture ImGui's SDL renderer backend draws with. On the software renderer, the colour of ImGui's last triangles stays set on that texture, so the history's numbers inherit it. I could reset the colour mod before each draw, but that keeps both users depending on shared state. I would rather give the Visualizer its own fontAtlas, built from GetTexDataAsRGBA32 as a static RGBA32 texture with blend mode on, and destroyed in Visualizer_Destroy. DrawText already returns early when there is no atlas, so a failed creation still works.

For the mouse, the backend leaves MousePos invalid when SDL reports no window under the mouse. I will record SDL_MOUSEMOTION for our window ID in mouseX/mouseY with a mouseKnown flag, and clear the flag on SDL_WINDOWEVENT_LEAVE. After the backend's NewFrame, if ImGui::IsMousePosValid() is false and the position is known, I set it myself. A test should pin down that digits render in their own colour after an ImGui frame, and that the slider responds to clicks under a headless video driver.